A broken config.txt gives only a bare "config read error" box with no line number. Values the game cannot use pass without any notice. Players editing the file need to know where it broke and what is wrong with it, in the game's language. Boot must still go on either way.

The callback catalogue lists every script function the game calls, with its arguments, what it returns and its result kind. At present, running config.txt at boot only logs the Lua error and shows the fixed failure text when the file does not run. Nothing tells the player what went wrong with a file that does run. Judging the values belongs in the scripts, since they know the settings and the language. So I'm adding one callback, CheckConfig, called once the package and language are loaded. It receives whether config.txt failed and the line it failed at (0 when unknown), and it returns text, one line per problem, empty when all is fine. ScriptResult::Text fits that. A flag or a number would not carry localized messages.

The entry goes into kAll so catalogue checks find it. The catalogue test's name list and the content lint's list of required functions both need it too. A package without the callback, such as one booted without the script interface, has to fall back to "config read error" with the line. A boot test should pin down that fallback text, the title caption, and that the boot still reaches Done.